The message shown when a magic-number block has the wrong size still offers 8, 16, 24, 32 or 40, but the device commands only take up to 24. Users are told they may enter sizes the device will refuse. Both magic-number messages should name 24 as the limit, in English and in German, and neither should suggest 32 or 40.

The test for this limit already confirms several things. The longest accepted entry round-trips. One character more gives kMsgMagicTooLong. That message mentions "24" in both languages and is actually translated. For kMsgMagicBlock, though, the test checks that the English text contains "8,16,24,32 or 40". Its comment says that message was left as it was on purpose. So the test currently locks in the wrong text. The block message probably lives in the text resources in both languages, and I need to rewrite both so they list sizes up to 24 only.

I'll change the test to treat the two messages the same way. It loops over kMsgMagicTooLong and kMsgMagicBlock and over text::kEnglish and text::kGerman. Each text must contain "24" and must contain neither "32" nor "40". For each id, the English and German texts must still differ, so a copied, untranslated string fails. Streaming the id into each substring expectation shows which message broke. These are plain substring checks, so the new wording must avoid incidental digit runs such as "240" or "320" that would trip them. I'll read the final strings with that in mind. The round-trip checks above stay unchanged.